The window's user-facing text is plain English literals scattered through the model code, so a translation tool cannot find it. That includes the failure message when a configuration transfer starts while a bus request is still running. Every such string should be extractable under one translation context so the window can be localized.

In the ConfigurationTransfer constructor, if the pump cannot see the engine's bus go free within kBusFreeLimitMs, m_ready gets Failure::NoAnswer and a bare literal, "the request in progress did not end". The string reaches the user, but nothing marks it as text to translate. The same is true of labels, hints, setting-origin descriptions and reset items elsewhere in the model. I want one no-op marker under the "Window" context, brought in with model/window_text.h. It tags the literal for extraction and still yields the same English text at compile time, so stored types and the m_ready aggregate stay unchanged.

A runtime translate call here would tie the model to a translation layer, and it would translate before the view decides the language. Marking now and translating where the text is shown keeps the model plain. Strings assembled at runtime, like the one in SettingOrigins that begins "this sensor holds" plus a setting value, cannot be marked this way and probably need a look later. A test should check that the failure message text is unchanged after marking.